The insurer list for a report set is built by pairing every stay with all of its treatment records and only then removing duplicates. On large reports this does needless work. It should only check whether a stay has a record of the requested payment kind, and return exactly the same insurers as now.

Today kInsurerRows left-joins mtl to each STACION row and filters on m.oplat=:oplat in the where clause. That filter already turns the left join into an inner one. A stay with many records produces one row per record, and select distinct then folds them back into one (polis, comp_name) pair. The database multiplies rows only to discard them. I will replace the join with an exists subquery on mtl, matched on id_ill and oplat. It asks the same question, whether any matching record exists, without the fan-out. The repns and dopfond conditions and the company join stay as they are. The same pattern is being rewritten in the other insurer and invoice queries, so this one should match them.

The result should not change. A stay with no records, or whose records have a different or null oplat, is excluded both before and after. A stay with several matching records still gives one row. A test should pin this down. It should cover an insurer whose stays have several matching records, one whose only stay has a record of another payment kind, a stay with no records at all, and the dopfond split. It should check that the returned set is unchanged.